The menu and level-entry tests each carry their own copies of the same helpers. Several suites that derive from MenuGame define an identical goTo loop that steps right until the wanted menu item is current. The level-entry suite also holds all the machinery for getting into and out of a level: waiting for the world map, choosing a level on it, waiting for loading, dying back to the map, starting a fresh game, and tearing down. Other level tests need that same machinery and would have to copy it again. The helpers should live in one place that every suite shares, and the tests should keep behaving exactly as they do now.

Today the level-entry fixture, LevelEntry, derives directly from MenuGame and defines a set of static helpers itself. tickUntil runs tickGame up to a limit, 400 by default, and then asserts. goTo taps right at most 12 times. waitForTheMap waits until s_mapPhase is 0 and s_markerStage is 2. chooseOnTheMap steps the selected level left or right at most 20 times and then selects. playWhenLoaded waits past kLevelLoadSteps until s_levelLoaded is set, then taps fire. dieAndOpenTheMap, enterFromTheMainMenuMap, startAfresh and a TearDown that unloads the level complete the set. MenuActions, RecordWriters and DamagedSave each repeat the same goTo word for word.

The need is duplication. goTo depends only on currentItem, which MenuGame already defines, so it belongs in MenuGame itself, next to currentItem. The level helpers depend on level loading and on Game's map and play state. Putting them into MenuGame would pull level_loader into every menu test that never loads a level. That is why I want a separate fixture layered on MenuGame. I'll call it LevelGame, in tests/menus/level_game.h. LevelEntry will inherit from it and keep only what is specific to it: the route cases, enter, play, and the record checks.

The other option is a free-function header of helpers. I decided against it because TearDown has to unload the level before MenuGame::TearDown runs, and that ordering is a fixture concern. A base class that overrides TearDown handles it once. The helpers call ASSERT_*, so they must stay void-returning static members, as they are now, or a fatal failure could not return from them.

Moving the helpers changes some includes. The LevelEntry file drops functional and level_loader, along with the menu_fixture include, and takes level_game.h instead. The new header has to provide all three, and it has to include menu_fixture so the file still sees MenuGame, kKey*, tap and ticks. The three other suites simply lose their goTo, so MenuActions and DamagedSave become empty bodies that inherit everything. I should look for any other fixture that redefines goTo. A same-named static in a derived class would only shadow the base version, but it would be needless. The MenuGame copy should get a short comment, since its loop is now shared.

Edge cases: every bound must move verbatim, because the tests rely on them. That means 12 presses for goTo, 20 steps on the map, the 400-tick default, and the 12-tick limit on the death-to-map wait. playWhenLoaded's check against stateFrame > kLevelLoadSteps has to stay, because s_levelLoaded is cleared only during the loading bar's frames. startAfresh must keep resetting s_skipPlayerRestore and s_continueFromSave to false, because they outlive a bridge reset. LevelEntry still uses s_skipPlayerRestore in its own checks, which is more reason to keep that reset exact.

No behaviour changes, so no new test is needed. The existing suites are the check. They must all compile against the shared fixture and still pass: LevelEntry's route and play cases, MenuActions' SelectTwiceQuicklyActsOnce, RecordWriters, and DamagedSave's IsRefusedOrPlays. If any of them now reached a different menu item or level, a bound or condition was copied wrongly while moving the code.